The identity test shows its communication warning itself, through the prompts, and reports only yes or no. Because of this, the command-line identify command has to carry a recording dialog just to collect that warning and copy it to the error output. The identity test should instead report found, not found or communication error without showing anything, and each front end should decide what to display.

Right now FindDevice catches any exception and calls Prompts().ShowMessage(CommunicationErrorText) before it returns false. TestDevice wraps FindDevice and shows the found or not-found text. That is why CliContext holds a RecordingDialogs reference, and why IdentifyCommand calls reportPrompts to copy whatever was shown into err. The fix is to make the identity test silent and give it three outcomes. So TestDevice becomes the core function, returning a DeviceAnswer of Found, NotFound or CommunicationError. FindDevice stays a yes/no wrapper for the exchanges that need the device before they start. Those callers still expect the warning, so FindDevice shows CommunicationErrorText only on a communication error.

Windows get DeviceAnswerTexts, which returns the ordered texts: the warning first after a communication error, then the found or not-found text. A single string would lose that pairing. The main form loops over these texts and shows each one. The CLI writes CommunicationErrorText to err after a communication error and returns ExitDataError unless the answer is Found. I can then drop prompts from CliContext and remove reportPrompts. Tests should pin each answer's text list and check that TestDevice itself shows no prompts.